When the line-number gutter, current-line highlight, line wrapping or zoom is changed, the next start of the editor should open with the same view. Today only some of this carries over, and apparently only once the window is closed. The current-line highlight choice should be kept like the others. Every view setting should also be stored the moment it changes, so a second window opened while the first is still running, or a restart after a crash, sees the same view.

The only test for persistence, viewRememberedForTheNextStart, builds a WindowFixture in its own scope, zooms in three times, toggles mn_numeroslinea and mn_ajustarlineas, and lets the fixture be destroyed before it builds the next one. That order hides two gaps. It passes even if the settings are written only when the window closes. It also never touches the current-line highlight, and simply expects it to be on after the restart, so nothing checks that turning it off is remembered. It also checks zoom only through the menu entry, while the zoom test drives every shortcut in zoom_data.

I would rather pin each remembered setting right after the test that changes it than keep a separate test that repeats the setup. So gutterCurrentLineAndWrapping, once wrapping is on, builds a second WindowFixture while the first is still alive. It expects the mn_numeroslinea command to be unchecked, no line numbers, no current-line highlight and WidgetWidth wrapping. The highlight check probably relies on the test switching highlighting off earlier in its body, which still needs a look. Likewise zoom, after each data row's change, builds a temporary WindowFixture and compares its font size to normal + change, so every shortcut and direction is covered. It does this before Ctrl+0 resets the size. Both checks run while the first window still exists, so the application code must write each setting as it changes, not on close, and it must start saving the current-line highlight state if it does not yet.

One edge to watch is state leaking between tests. zoom's final Ctrl+0 should bring the stored size back to normal, but the gutter test now leaves line numbers, highlighting and wrapping changed in storage. Fixtures probably reset or isolate settings, and I need to confirm that so later tests in TestComforts do not start from those changed values.